Today, when a user corrects a single depth cell in the survey grid, or undoes such a correction, the diagram rebuilds every series from the grid. A view then copies all points again, even though only one point's Y value moved. A one-cell edit should update just that point. The chart must come out the same as after a full rebuild.

Right now a ChartSeries offers only addXY, remove and reserve for changing its points. addXY and remove bump dataRevision, and a view watching that revision has to copy every point whenever it grows. To mend one point in place, the series needs a setY that rewrites ys_ at an index and leaves its X and row alone. It should return false for an index that is out of range, matching remove. setY also has to remember the revision before and after the change, plus the index, so a view can ask onlyYChangedSince(revision). That query answers with the index only when that single Y write is the whole difference since the revision it holds. Any later change bumps dataRevision past the recorded "after", and then the query answers nullopt.

A zero "after" marks that no Y change has been recorded. That works only if dataRevision after a change is never 0, which probably holds as long as dataChanged increments it. Deciding which cell to mend belongs to the diagram's mendChart, not the series. Tests should pin down that one depth write reports its index, and that two writes, or a picket write, report nullopt.